Mouse-wheel scrolling on desktop is crude. Each notch jumps the content a fixed distance with no motion. Shift does nothing to scroll sideways. Paging scroll views get nudged off their pages. None of this can be exercised in tests without the SDL host. I want the wheel to behave the way desktop users expect. Each notch should glide the content one step over a few frames, and quick notches should add up. Content must stay within its resting range. Shift or a tilt should move sideways rows. Paging views should let their container take the wheel. This logic should belong to the scroll view so it is testable and consistent everywhere.

Today the SDL host handles the wheel itself in scrollAt. It hit-tests the window and walks up the superview chain. It stops at the first enabled ScrollView that can scroll in the direction of the delta and whose offset, clamped to that view's min and max offsets, actually changes. Then it calls setContentOffset with no animation. By its own comment a notch moves the content 40 points. Nothing eases, and notches simply stack as jumps. Shift is never looked at. A paging scroll view will happily stop between pages. All of this lives in the platform host, so the behaviour cannot be driven from the virtual-time tests the rest of the toolkit uses.

The fix is to move the decision into ScrollView as a static entry point that takes the hit view, dx, dy and a shift flag. It should return whether some scroll view took the wheel. The host then shrinks to a hit test plus one call. The walk up the chain keeps the "innermost that can move that way" rule. It also skips paging views, so their container gets a chance. Shift turns a vertical delta into a horizontal one. Motion runs over frames on the scroll view's own clock rather than jumping. I prefer this to leaving the loop in the host and only adding an animation there. The host has no frame clock the tests can advance, and other front ends would have to copy the same rules.

Easing needs care. A notch must not move the content at the moment it arrives. The first frame must land strictly between the start and one step. After the wheel duration the content must sit exactly one step further. When more notches arrive mid-motion, the target has to grow from the pending target, not from the current offset, or three quick notches would fall short of three steps. The target is clamped to the resting range, so overshooting notches settle at the end or the top. The delegate should get scroll callbacks on each frame, and isMoving should go false once the motion settles.

If no scroll view under the pointer can move in the requested direction, nothing takes the wheel and the call returns false. That covers being already at the top and wheeling up. A vertical notch over a row that only scrolls sideways passes on to the list around it. A tilt over a pager moves neither the pager nor the list, because the list cannot scroll sideways.

Other parts follow from this. A plat_test::wheel helper converts notches into per-frame calls at the centre of a view and then lets the motion finish. The refresh footer probably needs to treat a wheel notch at the end of content as a load request, but only once per arrival at that end, and the header must never refresh from the wheel. That has its own test elsewhere.

In this test I want one list with a sideways chip row and a pager inside it. First, a single notch is checked frame by frame. Then a table of cases runs with state carried across them. Notches accumulate, the ends clamp, vertical and sideways deltas route to the right view, shift works, and the pager does not move. It finishes with the edge case where nothing takes the wheel and the call reports false.